An opening of Edit Assignment can only merge into one undo step through a store-only editor path, which handles assignment stores and nothing else. Any edit made under a session should join the one undo step. Fast Edit naming and one-step undo of all stores must keep working.

Today the dialog's accept() calls storeAssignment with the session, the store and the Fast Edit checkbox. The editor then builds a special EditCommand around an AssignmentStoresEdit and a pending store. It decides the step's name itself: it switches to "Fast Edit scores" whenever a merged store's text differs. That ties session merging to one edit type. I want a general apply(text, edit, session) in which the session's command wraps an EditGroup, and merging takes the later command's text.

Because the merge now adopts the latest name, the Fast Edit rule has to live in the dialog. I keep m_fastEdited sticky for the opening, so once any store uses Fast Edit, every later store is also named "Fast Edit scores". Each store becomes an AssignmentStoreEdit built against m_host.data(). The benchmarks also need a matching Store helper. The test should pin down three things: edits with mixed names merge into one step named for the latest, undo restores the bytes from before the session, and signal counts are correct.